When a POPMAIN login or command fails, a caller learns only that it failed (a 1 or S_FALSE). Nothing says why, such as an untrusted TLS certificate or an over-long login field. The object should expose the kind and text of its last failure. The test helper should let tests check that cause directly.

The test wrapper around POPMAIN reports whether a call returned 0 or 1, the mail total, and whether the object is connected. A test like the bad-certificate one can confirm the login failed, but it cannot confirm it failed for the right reason. PopMain now also offers IPOPSTATUS, with get_LastFailureKind and get_LastFailure backed by the session's last_failure. The helper therefore needs a cause() accessor that queries that interface and reads both values. I return a small Cause struct with kind defaulting to -1, so a failed QueryInterface is distinguishable from a real kind. The BSTR gets converted with velmo::to_utf8 and freed with SysFreeString so nothing leaks.

I go through QueryInterface rather than holding a second typed pointer. That keeps the wrapper's single pop_ member and also checks that the object really answers the new IID. Tests should pin the kind number and a text prefix. One example is the TLS case, which expects kind 7 and text starting with "TLS certificate not trusted for host ".